Packing files into a tape image always writes plain TAP blocks. Adding files to an existing TZX tape leaves a file mixed with blocks the TZX reader cannot follow, and creating a new tape whose name asks for the archival (.tzx) format still produces a TAP file. Appends should match the format of the tape they extend, and a new empty file should take the format its name asks for. Also, when an append fails because a headerless file would merge into a header left alone at the end of the tape, the user now gets a vague "bad data" error. That case needs a clear message.

Today `AppendFile` builds every block by hand in TAP framing. It writes a two-byte length word with `WriteU16`, then the flag, the body and the checksum, and sizes its buffers as `kHeaderBlockBytes` and `s + 4`. It also takes the naming mode from the global `Module().naming`. `PackTapeFiles` never asks what format the tape it opened is in. `TestWholeTape` already opens and lists the whole image, so the listing knows its format, but that result is thrown away. The result is that appending to a TZX tape writes TAP blocks after TZX blocks, and a brand-new file named as a TZX never gets a TZX header.

The reading side is moving to a `TapeFormat` object. It carries a `frame` callback, `framingBytes`, an optional `fileHeader`, and `firstBlock`. `ListTape` now finds the format and stores it in the listing. The writer should use the same object instead of branching on TAP versus TZX itself. Each block becomes `framing` bytes written by `format.frame`, then the flag byte, data and checksum placed at `block + framing`. I'll hand `TestWholeTape` an out-parameter so it returns `image->listing.format` along with the entry count. For an empty file I'll pick `TzxFormat()` or `TapFormat()` with `NamesArchivalTape(packedFile)`. `AppendFiles` writes `format.fileHeader` first only when `startSize == 0`, because an existing tape already has its header. I'll pass the naming mode in explicitly, matching the new signatures of `ListTape`, `OpenTapeImage` and `StartTapeListing`. That drops the include of the module header here.

The header block buffer lives on the stack, so its size has to cover the format that frames the most. I'll make that a constant of 5 bytes before the data, which is probably the TZX standard-speed block (id, pause word, length word). If any format ever frames more, this bound has to grow with it. The data block stays a heap allocation of `framing + s + 2`.

`CheckExtended` relists the file after appending and compares it with what was promised. The new scanner tracks `awaitingData`, so a headerless file appended after a trailing header with no data becomes that header's data rather than its own entry. The listing then comes up short, and the generic `kHostBadData` would hide why. I'll fold the comparison into a single `same` flag and report a shown message explaining that the tape ends with a header without data. The comment should say this is the only way the listing can differ. The existing undo path seeks back to `startSize` on any failure, so a failed first append to a new TZX file also removes the file header that was just written. That needs confirming against the truncate code that follows the seek.

Other places need a look. Callers of `PackTapeFiles` and `TestWholeTape` now have to pass a naming mode, and `TestWholeTape` callers that don't need the format can pass null. The format pointer comes from the listing inside an image that `TestWholeTape` frees. I need to check that it points at a long-lived format object such as the ones `TapFormat()`/`TzxFormat()` return, not at something owned by the image.

Tests should cover several cases. Packing into an empty `.tzx` name should produce a file that begins with the TZX header and lists the added entries. Packing into an empty non-archival name should still give byte-identical TAP output. Appending to an existing TZX should keep it TZX and list earlier plus new entries. Appending a headerless file to a tape ending in a lone header should fail with the new message and leave the file at its original size. Checksums and the header's length field should be verified for both formats.